The two packaging tools' windows and workers currently sit in top-level namespaces named `bind` and `unbind`. These names are short and generic, they do not say that they belong to the tool programs, and they read badly next to the shared tool framework in `tools`. The tool code should live under the `tools` namespace, in sub-namespaces that describe what each program does: packing and unpacking. The program entry points and the tests need to follow. Behaviour, window text, log output and the program names themselves should not change. This is a naming cleanup only.

Today the test file builds `bind::TfrmMain` and `unbind::TfrmMain` directly. It also checks the stub through `bind::IsUsableStub`. The two `main` functions create their forms the same way. Meanwhile the shared pieces, `tools::TToolForm`, `tools::TToolApplication`, `tools::FirstArgument` and `tools::RunToolForm`, already live in `tools`. So the per-tool code is the odd one out. Its namespaces also sit at the top level, where `bind` can be confused with the standard library's bind.

I'm moving the maker and window into `tools::pack`, and the extractor and its window into `tools::unpack`. The extractor's kind constants `pkZorbelPackage`, `pkExecutePackage` and `pkSystemLibrary` move with it. I'm choosing "pack" and "unpack" over "bind" and "unbind" because they say what the programs do. I'm leaving the user-facing names alone: the program names `zorbelbind` and `zorbelunbind` that the font test pairs with each form stay as they are, as do the Japanese window titles. One option would be to keep `bind` and `unbind` as aliases during the transition. I'd rather not. The only callers appear to be the two entry points and the tests, so a clean rename is cheaper than carrying two spellings.

As part of the same reorganisation, the test files now declare `using namespace core;` at file scope. That suggests some of the helpers they rely on are meant to be found through `core`, or will be. I still need to check which unqualified names in these tests actually resolve through `core`. The `using` should bring in only what is needed and should not make anything ambiguous next to `plat` or `testutil`. The window tests refer to `tools::TToolForm` fully qualified, so `using namespace core` should not clash there. Still, a `core` symbol named like something in the tests could cause trouble, so I'll look.

Beyond the window tests, other places need the same edits. The maker tests use `TPackageMaker::ListContains` and construct makers with log callbacks. The extractor tests use the `pk*` kind constants inside case tables, and their `PackFixture` helper builds a maker. The two entry points change only in the form's qualified name. The headers and sources that declare these types have to open the new nested namespaces. Any other translation unit that names `bind::` or `unbind::` must be found with a search. An old spelling left anywhere will surface as a compile error rather than a silent behaviour change, which makes this easy to verify.

There are a few edge cases. The kind constants are used as plain ints in the test case structs, so moving them must keep them as unscoped enumerators or ints; otherwise the case initialisers stop converting. `IsUsableStub` is a free function and has to move into `tools::pack` too, not stay behind in `bind`. Anything that depends on argument-dependent lookup or forward declarations of `TfrmMain` elsewhere also needs updating.

No test needs to check new behaviour. The existing suite already pins down what matters: the window titles, initial field values and radio states; the single-file drop rules; the empty-path error box; the make-then-extract log sequence ending in 終了しました。; the refusal of a second press during a run; the byte-for-byte round trip; and the kind checks. If all of these still pass under the new qualified names, the rename changed nothing observable. The program-launch test also confirms that both binaries still start and show their windows.